Today a handle is just the table's magic plus the slot index. A freed slot is reused right away, so a client that still holds a handle to a record the agent ended finds another client's new record under it. A stale handle should name nothing until its value has long since cycled round.

Right now item_of takes the low 16 bits of a handle straight as the slot, and HandleRegister builds the handle as magic shifted left 16, OR'd with the slot. Registration keeps slot use linear through firstFree, so an unregistered slot is handed back almost at once. If the agent ends a record, for example because a connection dropped or the last session ended, a client's stale copy then validates against whatever was registered next. I don't want to stop reusing slots, because the array should stay compact and grow only by kGrowBy. So I'll separate the two ideas. Each HandleItem keeps a 16-bit value, and HandleArray gets a slotOf map from value to slot (0xFFFF for none) plus a nextValue cursor that issues values in turn.

A freed value comes back only after all the others have been issued. Since there are as many values (65535) as there are slots, a free value always exists when a slot is free. slotOf needs allocating and filling in HandleInit, with cleanup if either allocation fails, and freeing in release_table. HandleUnregister probably has to clear its map entry, which still needs a look. A handle_of helper rebuilds a handle from an item for callers that used the slot. The test should show three things: a freed handle validates to nullptr, its slot is reused with numAllocated staying 5, and values wrap around only after value 65534, skipping the ones still in use.